Under C.UTF-8 the game treats the locale like plain C. It ignores LANGUAGE and shows its own untranslated texts. gettext does heed LANGUAGE under C.UTF-8, so a user who sets LANGUAGE=de there gets German elsewhere but not in the game. Plain C and POSIX should keep ignoring the list.

Today chooseLanguage returns empty whenever the locale matches the cLocale pattern. That pattern covers C or POSIX with any codeset or modifier, and also the empty locale, so C.UTF-8 falls in with plain C. But C.UTF-8 is a real locale of its own, and gettext consults LANGUAGE under it. I keep cLocale for recognising the C family and add a separate check for C.UTF-8 that is case-insensitive and accepts "utf8" with or without the hyphen and an optional @modifier. Only plain C, POSIX, other codesets and the empty locale keep returning empty early. Under C.UTF-8 I walk the list of languages but do not append the locale itself, since "C" names no language. If nothing in the list matches, I return empty instead of falling back to English, because gettext would leave the untranslated texts.

The header comment needs to describe the C.UTF-8 case. The existing test row that used C.UTF-8 as the "list counts for nothing" case has to switch to plain C. New rows should pin down three cases: POSIX.UTF-8 with a list gives nothing; C.UTF-8 with "xx:de" gives "de"; and "C.utf8" with only "xx" gives empty; the existing rows for ordinary locales are unaffected.